When tovik-cli runs a load, a hang-up of its terminal does not ask the run to stop. The load then keeps running with nobody able to stop it. A reader that closes its end of the output pipe can end the process in the middle of the load. If the program starts with a standard descriptor closed, a file or port it opens later can take that slot and receive screen output. The program should stop on a hang-up, keep going when its output has no reader, and never mix a device with the standard streams.

Today InstallInterruptHandlers counts only SIGINT and SIGTERM on POSIX. A SIGHUP still has its default action, which ends the process at once. That skips the orderly stop that Stop gives after the command in flight. I am adding SIGHUP to the same handler so it is counted, and a second one takes the againText and exit path. SIGPIPE also keeps its default action, so a write to a pipe whose reader went away kills the load. Ignoring it makes the write fail, and the caller already ignores that failure. I am giving this its own call, separate from the interrupt handler, because it is a separate decision. Windows gets an empty version of this call, since there a write like that just fails.

For closed standard descriptors, I check each of 0 to 2 with fcntl F_GETFD and treat EBADF as closed. I then open /dev/null, which lands on the lowest free number, and dup2 it into place only if it landed elsewhere. This must run before anything else opens a descriptor, so the header says to call it first. A test should start a child with stdout set to ChildOutput::Closed() and check that a port the child opens never receives text meant for stdout. A second test should signal the child's Pid with SIGHUP and expect the interrupted exit code.